The comment above ViewAccessible::child() is too terse to follow. It doesn't say what an index below the row count means, how Qt's own cell numbers are handled, or what happens for lists and for a tree's first rows. It should explain all of this so the lookup isn't misread or "fixed" wrongly.

ViewAccessible::child() takes an index, and the comment above it only says that Qt looks up the cell its news names here before the news reaches the layer, which tells it again of the right row, and that a number past the rows is Qt's own and finds its cell's row. It leaves out that a number below the count of rows on show is simply a row's position. It also doesn't say that Qt warns when the lookup finds nothing, or that the layer tells Qt again of the right row through RowsTracker::nodeToldOf. The code itself stays as it is; only the explanation needs work, so this is a comment-only change.

I want the comment to cover the edge cases. A number at or past the count goes through positionOfCell() to its cell's row, which I should check matches what that function does. In a list, the cell number already is the row's position, so a number past the rows finds nothing. In a tree, Qt's number for a cell on one of the first rows falls below the count and is read as a position, so it finds a row further down. That still serves Qt's lookup, and the news is still told of the right row. Since no behaviour changes, no new test is needed.